The app can only fetch covers one album at a time, by searching in the main window. Anyone with a large library whose album folders mostly lack cover images has to search and save each one by hand. I want a menu command that asks for a folder, starting in the user's Music folder or in home if there is none. It should then work through the album folders beneath it, filling in the missing covers automatically using the current quality and country settings, and show the progress. When an album has no confident match, the user should be able to search for it by hand, and the main window should come forward to do that.

The delegate currently wires the menu actions to slots: clear cache, preferences, donation, quit and about. It also has helpers for its secondary windows. closeOnEscape makes a window close on Escape, and centreOnMainWindow sizes a window and centres it over m_window. There is nothing for batch work. The actual filling logic lives in a separate window that takes a FillOptions. That struct carries the root as an encoded file name, a high-quality flag and a country, and probably shares the run code with the CLI's new fill command. The delegate's part is to collect those options from the user and the stored defaults, then put the window on screen.

I'll connect a new "fillCoversInFolder" action to a lambda. It opens QFileDialog::getExistingDirectory parented to m_window and acts only when the chosen folder is not empty, so a cancel does nothing. The dialog starts in musicFolder(), which is the desktop's MusicLocation if that is an actual directory and the home path otherwise. Some systems report a Music location that was never created, and the isDir check guards against that. The root goes in through QFile::encodeName, so non-ASCII paths survive as bytes. Quality maps to highQuality only when storedQuality() is 1, and the country comes from storedCountry().

I'm splitting out a public showFillWindow(const FillOptions&) instead of building the window inside the lambda. That way a test can pass its own options, such as a short intervalMs and a fixture root, without going through the file dialog. The window is a child of m_window with the Qt::Window flag, which lets the test find it with findChild. It is deleted on close and gets the same Escape handling and centring as the other windows. Several fill windows can exist at once, and I think that is acceptable because each one covers its own folder.

"Search by Hand" is posted as the searchForTerm notification. The search pane probably picks up the term itself. The delegate only observes the same notification so it can raise and activate the main window, since the fill window would otherwise cover it. The test should fill a generated Music tree and check that the confident match saves folder.jpg and gets its icon, and that the untagged-failure row reads "No confident match". The search button should stay disabled on a saved row. Clicking it on the failed row should put the term into the search field and switch the media picker to Music.